Exporting a table to a delimited text file, and importing one back, is far slower than it should be on large tables. Every value goes through full formatting or parsing, even when the stored value already reads exactly as it will be written. That includes plain text, integers, and dates and times in the default "yyyy-MM-dd" and "hh:mm" forms. Each character of an imported file is also handled one at a time. Export and import should run much faster on big files. The files they produce and accept must stay exactly as they are now, including quoting, surrogate delimiters and date handling.

Today exportDelimited writes through a QTextStream. For every record it builds a QStringList by calling exportValue on set.field(p), joins the list with the delimiter and streams the line. Every integer, string and date therefore becomes a field object, then a QString, and is then encoded again by the stream. On import, nextRecord appends characters to the value one QChar at a time. For a Date or Time field, importValue runs QDate::fromString or QTime::fromString, and storing the result then probably builds a local-time QDateTime that asks the system for the time zone on every value. On a large table these per-value costs add up.

Most values need none of this work. A text value without the delimiter, a quote or a line break is written as its bytes. An integer is written as its number. When the chosen formats are the storage forms, a date such as "2024-03-01" or a time such as "09:30" is written as it is stored. On export I want a byte path that reads the stored value directly and appends its bytes to a QByteArray line. Anything it cannot vouch for falls back to exportValue, including non-UTF-8 text, a value whose kind does not match the field, other field types and non-storage formats. The buffer is written to the QFile whenever it reaches 1 << 16 bytes and once more at the end, so memory stays bounded. I am keeping the file open in Text mode, so line endings behave as they do now. I still need to check exportValue to confirm two things: that a null comes out empty, and that its quoting rule is exactly "contains the delimiter, a quote, CR or LF". If it also quotes in other cases, such as surrounding spaces, the pass-through test has to match it.

Validation shares one definition between import and export. A date in storage form is exactly ten characters with dashes at positions 4 and 7, a year from 1000, and a day that QDate accepts. A time is five characters with hours 0 to 23 and minutes 0 to 59. Having both a QStringView and a QByteArrayView version lets export test the raw bytes and import test the parsed text. Formats gets a constructor that works out once whether the date and time formats are the storage forms, so the check is not repeated per value.

A delimiter that is half of a surrogate pair cannot be treated as a byte sequence: on its own it does not encode cleanly, and as text it may join the next character. For that case I keep the old string path, joining the QStringList and converting the whole line to UTF-8 once. On import, a value in storage form is returned as text before QDate parsing. That skips the two-digit-year shift, which cannot apply anyway because the storage form always has a four-digit year. The storage layer then has to accept such text, and a valid QDate, without building a QDateTime.

nextRecord keeps its semantics but takes runs. It remembers where the current run started and slices it into the value only at a quote, a delimiter, a line break or the end of the text. A doubled quote inside a quoted value flushes the run, appends one quote and skips both characters. CR LF is consumed as a single line break, and the record returns at once.

Tests should cover the following. Exports must be byte-identical to the old ones across strings containing delimiters, quotes, CR and LF; nulls; integers; dates and times in both storage and custom formats; and a surrogate delimiter. An export must cross the flush threshold. Import must handle doubled quotes, CRLF and a final record without a newline. Two-digit-year dates before 1950 must still be shifted by a century, and a round trip must give back equal values.